The account table and the fund-flow table each compute their level-2 and level-3 subtotals with the same backward pass over the rows. This logic is written out twice, once in each level-totals routine. Any fix or rule change to how subtotals close, for example around headings ("9") or group rows ("10"), or to how FlgG 119 rows are negated, has to be made in both places and can drift apart. Both tables should share a single, documented subtotal rule, and their results should stay exactly as they are today.

Right now `levelTotals`, which works on `std::vector<Row*>`, and `levelTotals2`, which works on `std::vector<Row>`, both contain the same loop for each column `c`. It walks the rows from last to first and keeps two accumulators, `small` and `large`. A row with FlgA "0" adds its value to both, negated when `flgG == 119`. A "2" row receives `small` via `put` and resets it. A "3" row receives `large` and resets both. Any FlgA other than "9" that compares greater than "3" as text also resets both. The only difference between the two copies is the dereference, `**it` versus `*it`. That difference is the whole reason the code is duplicated.

I want one function, `subtotals(rows, c)`, that holds this pass, with a comment that states the rule in words. I'll make it take `std::vector<Row*>&`, because `levelTotals` already has exactly that. For `levelTotals2` I build a vector of pointers into `rows` once, before the column loop, and pass it in. The other option is a template over the element type, or making the fund-flow table hold pointers. The template would work, but it hides a trivial difference behind generic code. Changing the fund-flow container would spread into whatever fills and writes those rows. That probably touches other code, so I would need to check it first. A pointer vector is cheap and local.

One edge case is pointer validity. `ptrs` holds addresses into `rows`, so nothing may resize `rows` while the column loop runs. The loop only reads and writes cells, so the pointers stay valid. Building `ptrs` once outside the loop also avoids rebuilding it for every column.

The text comparison has a subtlety I must keep exactly. "10" sorts below "3" as a string, so group rows neither close a subtotal nor add to one. "9" is excluded explicitly. Values like "4" through "8" reset. I copy the condition verbatim rather than tidy it, and the comment records that "10" ends neither.

The forward pass in each function stays where it is, because the two versions really differ. `levelTotals` uses `block/total/grand` and the `differences` flag. `levelTotals2` covers months only and negates inside its accumulation. A test should run both tables on fixtures that mix FlgA "0", "2", "3", "9", "10" and a value above "3", including some FlgG 119 rows. It should check that the level-2 and level-3 cells match the current outputs exactly. That pins down that a "9" or "10" row between postings does not cut a subtotal, and that 119 rows are subtracted.